The pupil-name prompt before printing is copied by hand into several windows, and the copies have drifted: the FP Grado Medio print does not hide the dialog's second label line, while the professions copy does. I want one consistent prompt, with each window keeping its own rules about when to ask and what to keep.

Today BotImprimirCuesGMClick loops on Form4 by itself. It sets the caption to UI[339], clears and shows EditNombre, and returns if ShowModal is not mrYes. It trims the input and repeats while the result is blank, then stores the raw name in enlace::AlumnoNombre. It never hides LabelNombre2, so a second line left over from an earlier use of Form4 could probably still show. TForm2, Tprofe and TFormCon each have the same loop with small differences: ask only while no name is stored, offer the last name in the field, or combine the name with the course. I'll move the loop into one aviso function and pass those differences as options, rather than patching each copy again.

For this window the options are all defaults: ask before every printout, start from an empty field, keep the trimmed name as typed. Cancelling still returns before Prepara and leaves the stored name unchanged. I'll write a table test covering each window's options, blank answers that ask again, and No. I'll also add a window test showing that a second printout asks again from an empty field and stores the new name.